In ProjectPoint, the comment on the near-eye test of w still calls the truncation rule a "reading", as if it were a guess. The behaviour is settled, so the comment should state it as the decided, corrected rule, so that later readers do not reopen it.

ProjectPoint multiplies the input point by the matrix to get t[0..3]. It then truncates w toward zero and takes the absolute value. If that is below 1e-5, it writes zeros to the output. In practice, any w with magnitude under 1, such as 0.9 or -0.5, truncates to zero and is treated as behind the eye. The comment says the truncation applies only to this test. It also says the later divide uses the whole w, so a point at w = 1.5 is divided by 1.5 rather than 1. I should confirm the divide below really uses t[3] untruncated, since the comment vouches for that.

The code is already correct. The only problem is the label: "reading:" presents the rule as one interpretation among several. I am rewording it to "mended:" and tightening the sentence, without touching the logic. The other option would be to drop the note altogether, but the w = 1.5 example is the part that stops someone from later "simplifying" the code to divide by the truncated value.

Tests should pin three behaviours. A w of 0.9 or -0.5 yields a zeroed output. A w of exactly 1 passes the test. A w of 1.5 divides by 1.5.